A screen reader keeps re-announcing a row in the file list while that file converts, because the row's spoken status includes the live percentage. The spoken status should stay steady during conversion and still give the state, note and reason, so users are not flooded with announcements.

Today the QML-facing `rowStatusText` takes `hasFraction` and `fraction` and passes them straight to the static `rowStatus`. So whenever a row has a fraction, the accessible status probably carries the percentage. A screen reader re-reads a row's accessible name each time it changes, so every progress tick becomes a new announcement. I could have the QML caller pass `false`, but then every call site would have to remember that. I would rather drop the two parameters from the invokable so QML cannot pass them, and always call `rowStatus` with no fraction. The static `rowStatus` keeps its full signature because non-accessibility callers, such as terminal output, may still want the percentage. I am widening its comment to say so.

Every QML call to `rowStatusText` now passes three arguments instead of five, and each of those calls needs updating. A test should show that `rowStatusText` gives the same text for a running row at any progress, with the note and reason still included.